Every record in the legacy tree points into a table of parsed file contents held by the tree, so nothing can use a record alone. Parse-only data such as FI lines and the CX line number also stays in memory for the whole run. Each record should carry its own settings and configurations, and the tree should keep only records. Configuration warnings must still cite the right line.

Today check_session_configuration reaches everything through session.content. It reads the settings and config_name there, and the project's configs through root().content. It takes the line for undeclared_configuration_warning and declared_configuration_note from content.config_line. Once LegacyRecord holds settings and configs directly and loses its content pointer, the configuration check reads session.settings and g_project->root().configs. config_line is not something the outputs need, so I don't want it on the record. The caller knows it at the point where the file is opened, so it is passed in as a parameter. The rest of the logic stays as it is. With no config name but some k_settings field present, the check still warns about the missing configuration line. A name that matches only after ignoring case and leading blanks still gets the note after the warning.

Other code moves with this. write_config_overrides reads record->settings and project->configs. The reader keeps member lines, skipped members and the set of campaigns that refuse cycles for itself instead of storing them on records. Its test builds LegacyRecords directly. The callers of check_session_configuration still need a look to make sure they pass the line of the CX value that counts. A test should pin that the warning and the note cite that line, and that a session with settings but no CX still gets the missing-line warning.